When the developer tool is run outside a source checkout, such as an installed copy launched by another program, it cannot find the game's data files. It should read them from wherever the game itself locates them, while still writing its own output into data/ in the working directory.

Right now main resolves data paths relative to the current directory. It gathers the remaining arguments, checks the command name against argv[1] and dispatches to the matching entry in commands(). That only works when it is started from a checkout where rsys sits beside it. Started from anywhere else, reads of game data fail. The game already has Find_game_folders, which works from argv[0] and the build-time RUNEWARD_RSYS_FROM_EXECUTABLE and RUNEWARD_INSTALLED_RSYS settings. Reusing it keeps the tool and the game agreeing on where data lives, which is better than writing a second search.

The catch is that Find_game_folders probably also repoints game_folders.data. So I'll save data first and restore it afterwards, which keeps the tool's writes in the local data/. I'll only do the search when no rsys directory exists in the working directory, so runs from a checkout behave as before. The `where` output is not needed here. A test should cover two cases. Run from an empty directory, a command should still read installed rsys files and still write under ./data. Run from a checkout, paths should be unchanged.